When a register line contains bytes the encoding refuses, indexing drops the whole line, so its feature cannot be found by its code even when the code itself is perfectly readable. Look-ups by code should still find such a line, as if the bad bytes were mended, as long as its code is valid. The first stop must still be reported where it is today.

Today indexRegister handles a read that is not LineRead::Line in a special branch. That branch records the first stop as FailureKind::InvalidBytes at r.invalidColumn, then continues, so codeOfLine never runs for that line and its code never reaches the hash table. I want to keep that stop bookkeeping but let such lines fall through to indexing. Below the branch, the parenthesis test has to be gated on the read being valid. Otherwise a refused line would also be counted as a line without «(», pushed into stopLines, or made the first stop as LookUpStopped, and its partial text should not be judged that way.

For the code, I only index it when the code string passes isValidUtf8. If the bad bytes are in the code itself, the line is skipped as before. I should confirm that r.line.text is filled in for invalid reads. Tests should cover three cases. A refused line with a clean code is found by probe. A refused line with bad bytes inside the code is not found. The stop stays at the refused line, with its column, and no stopLines entry is added for it.